When the end-of-story screen closes, the game screen comes back but the band never sails on. The island chooser does not take over, and the player is stuck on the finished island. Closing the story should leave the game screen and let the band pick its next island. The map return also reads the wrong fields.

Right now, when endStory returns focus, GotFocusBack deletes it and calls Restore. A comment there claims the island chooser moves the band on by itself, but nothing triggers that, so the game simply resumes on the old island. My fix is to raise CControllerIslandSelect::movingTarrow at that point. RunFrame, once it has focus, checks that flag, calls ShutDown(0) and returns false. That way the screen closes on the next frame, not from inside the focus callback. Shutting down from within GotFocusBack would tear the controller down while it is still handling its own return, which looks riskier. It probably also needs a look to confirm where the flag gets cleared.

The map branch reads trophyRoom and chosenX/chosenY. It needs openTrophies and centerX/centerY to match the map screen's fields. Tests should pin down a few things. The child-screen order test now needs profile values 46, 47 and 48 set before opening the map, which I take to be the island chooser's number and name. The map's static sMap has to be freed in teardown. The crate test should answer through GUICallback.